The `--verify` report has two gaps in the curve lines it prints below the preset list. A curve with no hysteresis shows as "Hysteresis: 0.0°C" when it should say there is none. When every sensor a curve follows has disappeared, for example a drive that was removed, the report says nothing about it. The fans on that curve then run at full speed with no explanation. The report should say "none" for an unset hysteresis and add a plain line naming the missing sensor, the curve, and the fact that its fans run at full speed until the sensor returns.

Today `writeOwnPresetLines` prints each curve that follows sensor channels with its mix, each channel's reading, the hysteresis and the ramp limits. The hysteresis is always formatted with `cformat("%.1f", ...)` and a degree sign. A curve saved without a hysteresis, which probably defaults to zero, therefore reads as "0.0°C", as if someone had set that value. The loop ends after the curve lines, so nothing explains why a fan whose curve lost all its sensors is pinned at a high target.

For hysteresis, I'll print "none" when the value is not above zero and keep the one-decimal °C form otherwise. For the missing sensors, I want the verification pass to carry the lost-sensor information alongside the curves. After all curve lines, I'll print one line from the `ControlText` wording for each curve whose sensors are all gone, so the wording stays the same as elsewhere. I'm deliberately limiting this to the all-gone case. The existing "Case" curve already mixes a present CPU sensor with a gone nvme channel, and it still runs from the remaining sensor, so it must not get a warning. I still need to check how the pass fills `lostSensors` and `allGone`.

For the test, I'll extend the existing `FansOfTheirOwnAndCurvesOnChannelsAreToldBelowThePreset` case rather than write a new one, because its store setup already has the gone nvme channel. I'll add a custom preset "Gone" with empty control points and no hysteresis or ramp keys. Its only channel is the missing nvme sensor, and it is assigned to fan3.

The expected output then pins down several things. Fan 3 follows "Gone" with Target RPM 6500 in Manual Forced, presumably its full speed. The Gone curve reads "Hysteresis: none" and "Ramp: up no limit, down no limit". The no-reading sentence names the sensor and the preset in quotes. The ordering is pinned too: the message comes after both curve lines and closes the block with the blank line. The Case curve must keep "3.0°C" and get no warning of its own.